SM export accepts any tempo that is positive and finite, even one far outside what a song can have. It then writes a file with absurd timing. Export should refuse such a tempo with a clear message that gives the allowed BPM range, the same way playback and the SM importer already reject it.

Right now ExportSm only checks that the header tempo parses to a value that is positive and finite. Anything else passes, so a tempo in the millions or a tiny fraction gets written out. The importer used to have its own MaxTempo cap. That cap is now replaced by the shared IsTempoInRange from chart/model/Tempo.h, which ChartTiming and the beat-fitting code also use. Export should use that same helper rather than a second local bound, so every path agrees on what a tempo can be. I'll add it as its own check right after the positive/finite one. That way a zero, negative or non-number tempo still gets the existing "not a positive number" message, and only an out-of-range value gets the new one, which quotes the header text and TempoRangeText().

A test should show that a tempo just outside the range fails with this message and produces no output, and that one inside the range still exports. It should also show that a non-positive tempo keeps its old message.